In the two history list windows, the 打印, 转Excel and 退回 buttons should each sit in a toolbar of their own. They should run in that order along the bottom right, 100 twips apart, with the last one 100 twips from the window's right edge. That is the designed layout. Users should see the same spacing and order, and a test should hold it in place.

The list windows are built by forms::MakeListWindow from each window's config, and their commands are reachable through ListWindow::ToolAction by key. For the two history windows, kWindows[1] and kWindows[2], the design puts "print", "Excel" and "exit" in separate bars at the bottom right. I want a check that holds to that design rather than to whatever grouping the toolbar code happens to produce. Nothing in this test file pins that layout down today, so a change to how toolbars are grouped or placed could pack the buttons together or push them off the edge unnoticed. I probably also need to look at the layout code to confirm it already places these bars this way, and fix it if not.

The test opens each window, waits until it is exposed, and finds the toolbar that holds each of the three actions. Each bar must be visible and hold exactly that one action. The bars must not overlap, must share the first bar's top, and must keep a gap of forms::Px(100) between them. The last bar's right edge must sit forms::Px(100) from the window's width. Measuring right() + 1 avoids an off-by-one on QRect's inclusive right edge. Comparing through Px keeps the test independent of DPI. It needs the QToolBar header.